A line of stations can be started with serial numbering turned on even when the numbering settings cannot be kept, such as zero bytes or a step of 0. The chips would then be programmed without their numbers. Instead, the line should refuse to start, touch no writer, and explain why.

The command-line station now refuses --serial-enable when the serial-number settings are not valid, and it rejects a --serial-step below 1. That covers a single station. For the gang, I want to confirm that the same refusal stops the whole line before it starts. The BadOptionsStartNothing test in GangEndToEnd already checks that refused options start nothing. It looks at stderr and at empty stdout, so I'll extend it there rather than write a new fixture.

I'll take two cases that would otherwise look plausible. The first is address 00FF with zero bytes. The second is a valid two bytes with a step of 0. Each runs with --simulate 2 and the line.ini settings. The test needs to pin down several things: an exit code of 2; stderr containing "kvr-gang: the line did not start: the station refused its options"; and empty stdout, so no writer was touched. I'll pass the joined options along with the exit-code failure so it is clear which case broke. Probably the gang still needs a check that it reports a station's option refusal under that wording and not as a runtime failure.